The launcher's core cannot be driven or checked in isolation. Parsing the command line pushes pause and runtime choices straight into process-wide state. The launch reads the process's own command line and looks up the default runtime itself. The top level ends the process rather than returning. A maintainer wants a launch that takes its arguments and Java runtime from the caller and hands back an exit code. The error message and exit code for an escaped exception should be obtainable without the process ending. This lets tests exercise launches and failures directly.

Right now ParseLaunchArguments has side effects. "-p" calls SetPauseOnExit, and "-classic" and "-hotspot" call TJavaRuntime::SetUseClassicVM. It also records PreferJava11 and PreferMicrosoft, which ApplyRuntimePreferences later pushes into the runtime layer. Launch() takes nothing and returns nothing. RunProgram is [[noreturn]]: it maps EClasspathException to its message and exit 1, maps anything else to "Unexpected Error Occurred" and exit 1, and maps success to 0 through ExitProgram. None of this can be run from a test without globals leaking between cases or the process dying.

I'll make the parsed arguments carry everything: a Pause flag and a runtime preferences value holding the Java 1.1, Microsoft and classic-VM wishes. The version flags go through a shared helper, since the JPython and compile launchers are being reshaped the same way. Launch will take the argument list, a TJavaHost and the applet-showing function, and return the exit code. I won't keep the global setters with a reset hook, because that keeps the hidden ordering dependency. The exception reporting becomes ReportLaunchFailure, which returns the code. Whatever calls it, probably main, now owns ending the process and acting on Pause. I still need to check where the pause prompt actually gets honoured.

Edge cases: "-m" must still set both preferences, with Java 1.1 tried first. "-classpath" with no following value still stops parsing. A "-hotspot" after "-classic" must turn classic back off. Tests should check that parsing touches no globals, that each flag lands in the struct, and that ReportLaunchFailure returns 1 for both EClasspathException and other exceptions.